When a stage in front of a VST slot runs away, the slot is handed blocks that already contain NaN, infinity or samples beyond +60 dBFS. Those samples should never reach the plug-in, and the plug-in should not be blamed for them. The slot should get silence in their place, stay in service and keep processing every block. Someone reading the log should learn which slot received how many such samples. That note must not flood the log while the upstream stage keeps misbehaving, so at most one line per slot should appear each minute, summing everything since the previous line.

Today a slot's instance guards its own output: a sample beyond +60 dBFS coming out of processReplacing faults the plug-in, and the fault is reported through reportFaults. Input gets no such check. So a plug-in handed a runaway block, even a plain pass-through gain, probably echoes it and is then faulted for a problem it did not cause. Checking after the plug-in cannot tell whose fault it was, so the input has to be cleaned before the plug-in hears it. The cleaning belongs in the instance's process path. That path must keep allocating nothing and taking no lock, so it should only replace bad samples with zero and bump a count. The manager then collects that count with takeCleanedInputSamples inside reportFaults.

Faulting the slot would be the wrong response, and so would warning on every block. An upstream stage that runs away does so for many blocks in a row, so the manager keeps a per-slot record: an unreported sum, when it last reported, and whether it ever has. It warns straight away the first time, then at most once per kCleanedInputReportNs, which is a minute. The line names the plug-in, the slot, the summed count and the runaway level. It says the samples were replaced by silence and that the plug-in is not at fault. Samples that arrive inside the quiet period stay in the sum and are carried into the next line.

In the test I load the gain test plug-in into slot 3 and let the fade-in block pass dry. Then I hand it two ramp blocks, each with three interleaved positions (0, 301, 511) set first to 1995, about +66 dBFS, and then to 1e15. Each block must come back exactly equal to its input with those positions zeroed. The zeros also let NaN be compared exactly. After one reportFaults there should be exactly one "was handed" warning, with the full text and a count of 6. A third block carrying NaN, followed by another report within the minute, must not add a second line. The slot must stay unfaulted, no fault warnings may appear, and the plug-in must have run all 4 blocks.